Scanning a buffer for line feeds and the first NUL byte is slower than it should be on ordinary text. The scanner works 32 bytes at a time and loops once per line feed found. In text, the number of line feeds in a block varies from block to block, so that loop keeps mispredicting. I want this scan to be faster on typical text: fewer steps per byte and no branching on how many line feeds a block holds. The results must not change: the same list of line-feed offsets in order, the same count, and the same first-NUL position, or n if there is none.

Today `Mapper::scan` walks the input in 32-byte steps using `load_part` and an `inside` mask for the ragged end. For each step it loops over the set bits of the line-feed mask to append offsets to `ends`, and records the first NUL if `*nul` is still `n`. That inner loop runs zero, one or two times per step in normal text, which is hard to predict. Every step also pays for the partial load and the mask, even though only the last step needs them.

I'll split the work. A main loop takes 64 bytes per step with two plain `load32` calls and builds one 64-bit line-feed mask. A tail loop keeps the existing 32-byte `load_part` logic for the fewer than 64 bytes that remain. A new helper, `put_ends`, adds the popcount to the count up front. It then writes four slots without a data-dependent branch, taking the bit position or 64 when the mask is empty, and only loops for any line feeds beyond four. Slots past the real count are garbage but are never read. This does mean `ends` needs room for up to four entries past the final count, so I still need to check how callers size that buffer. For the NUL check in the main loop I take the byte-wise minimum of the two halves and test it against zero, and only while no NUL has been found yet. The exact position is worked out only when a NUL exists, and the lowest set bit of the combined mask gives the first one across both halves. The tail loop keeps its existing `*nul == n` guard, so a later NUL never overwrites an earlier one.

Tests should compare against a simple byte-by-byte reference. They should cover lengths below 64, exactly 64, and non-multiples of 64. They need steps with zero line feeds, with exactly four, and with more than four (a block of all line feeds), and line feeds only in the upper 32 bytes. For NULs: first in the upper half, in both halves, only in the tail, and an earlier NUL followed by a later one.